The message "The file … is damaged or not an Office document." is produced by three separate private copies. One lives in the row-insert code, one in the row-clear code, and one in the zip archive code. They currently read the same, but nothing keeps them aligned, and a fix or rewording in one would silently leave the others behind. The message should have one home next to the other zip refusal messages, and every caller should use that. Behaviour and wording must stay exactly as they are. The tests that patch a package's declared entry size each repeat the same read-patch-write-back boilerplate, and that should be tidied as well.

Today the row-insert file has its own anonymous `damaged(path)` helper that formats the path through its local `shown()` (native separators). The row-clear file and the zip archive file each carry an identical helper that calls `QDir::toNativeSeparators` directly. All three produce the same string. `ZipArchive` already exposes `tooLarge(path, part)` as a public static refusal message, so the natural fix is to make `damaged` a sibling of it.

I'll declare `static QString damaged(const QString& path)` on `ZipArchive` beside `maxEntrySize` and `tooLarge`. I'll define it in the archive source outside the anonymous namespace, with the exact wording already used. The local copies go away in all three files. Every call site switches to `ZipArchive::damaged(path)`. Inside the archive source that includes the static helpers `readCurrent` and `openPackage`, which previously reached the anonymous-namespace version. `damagedPart` stays local to the archive source because nobody else needs it. Keeping the function static means no new header or namespace-level free function, and it keeps all the package refusal wording in one class.

In the row-insert file, `shown()` is still needed for the "sheet … is full" message and elsewhere, so it stays. Only `damaged` is dropped there. The ternary in `insertFirstRow` that chooses between the full-sheet text and the damaged text just needs the qualified call. I should check that both former users include the `ZipArchive` header. The row-insert file already refers to `ZipArchive::maxEntrySize`, so it does. The row-clear file probably does too, but that is worth confirming. If the row-clear file no longer uses `QDir` after this, its include could go as well, though that still needs a look.

On the test side, two suites (the bomb test and the damaged/crafted reader tests) open the file, read it, call `declareZipEntrySize` on the bytes, and write it back. I'll add an overload taking a path to the shared test helper header. It reads the file, patches it, and rewrites it with truncate, failing if either the open or the patch fails or if the write comes up short. That header then needs `QFile` and `QString`. The bomb test still wants the patched bytes afterwards, so it reads them back with `contentOf(log)`.

The existing tests should keep passing unchanged, since the message text is identical. Any test that asserts on "damaged or not an Office document" from insert, clear or archive paths pins that nothing drifted. The new overload is exercised by the converted tests. A false return must fail the `QVERIFY` when the named part is missing.